The test helpers still call the folders under PROJECTS "projects", but the program now calls each one a configuration. The stale word makes the tests harder to read against the code they exercise. Rename the helpers' variables and accessors to match, without changing any behaviour.

In this file the Series fixture keeps the PROJECTS path in a member named projects. It builds templateDir from that member, and removeMadeConfigurations uses it to delete each "Line N" folder it made. Nearby tests already speak of configurations: there is removeMadeConfigurations itself, and other files have readConfiguration and comments about a row's configuration. Only the variable still says project. The folder on disk keeps the name PROJECTS, so only the identifier changes. Renaming the directory itself would touch the program's real layout, which is not my goal.

I rename the member to configurations and update its two uses. The same rename has to run through the sibling tests: projects_ and project() in the series CLI test, the local variable in makeTemplate, the projects() accessor on the helper the dialog test calls, and projectDir_ in the update test. That accessor's definition still needs a look. No new test is needed. The existing ones should pass unchanged, which shows the rename changed no paths.